The share queue can lose frames after a power cut. A frame can go out before its journal line reaches the disk. If the record of frames sent survives the cut but the journal lines do not, that record points past the journal's end, and frames received after the restart are counted as already sent and never go out. Compaction also syncs and renames files on the receiving thread, which stalls reception. I want no committed frame lost or wrongly skipped across a kill or power cut, and no disk sync blocking reception or the send window.

Today Commit appends frames to the journal and marks it unsynced. JournalSync, or JournalSyncTask on another thread, syncs it "every so often". FrontFind walks from head_ up to end_, so a frame can be sent as soon as it is committed. Pop writes the sent line, and SentSync syncs the sent file independently. Compact copies the rest of the journal into a ".new" file, syncs it, renames it over the journal, and creates and renames an empty sent file. All of this happens inline. Open never syncs the folder after creating the journal, and it never syncs an existing journal that a killed program left unsynced.

The loss comes from ordering. A sent line can be durable while the journal line it refers to is not. After the cut, SentOpen ignores offsets past end_, which looks harmless at first. But new frames then grow the journal past that offset, and on the next open the stale line is in range and skips them. So I keep a new bound, synced_, and FrontFind stops there instead of at end_. A frame leaves only after a sync covering its line has ended. A sync that is still running, or that finished without SyncEnded being told, does not count, because the task runs elsewhere and the receiver only learns of it in SyncEnded.

I considered adding a third independent task beside JournalSyncTask and the sent sync, but ordering matters across them. The compaction's new journal has to be synced and renamed before the new sent file takes its name, because sent lines only mean something for their journal. So I fold everything into one SyncTask(sent_too) built from ordered steps: the compaction's journal sync and replace, the sent sync and replace, the plain journal sync, and optionally the sent sync. Only one task runs at a time. Each step carries its verb and file name, and the task records the index of the failing step so SyncEnded can report the right Fail. Sync() runs the same task inline, for the end of a run and for tests. Compact now only builds the files and sets replace_due_ and compacting_. A second compaction waits until the first one's names are in place.

Compaction while a sync is in flight is the awkward case. Offsets change generation, so synced_ and any pending sync_journal_to_ must be mapped into the new journal. Anything at or before head_ maps to the new first offset, and anything later shifts by head_ minus first. Until the replace runs, a power cut leaves the old generation's files in place, and frames that left since simply go out again. Duplicates are acceptable; losses are not. In Open, a fresh journal needs a folder sync so that its name survives, and an existing one gets a journal sync. After that, synced_ can start at end_.

For files already damaged by an older version, SentOpen must notice a line of the current generation whose offset lies outside first_ to end_. It then rewrites the sent file through a ".new" file that holds only the current head. Lines of other generations stay ignored. Otherwise the stale line would bite once the journal grows.

The header comment needs updating, and so do the callers of JournalSync, JournalSyncTask, JournalSyncEnded and SentSync, which will need a look. The fake folder has to model names: only names present at the last folder sync survive a PowerCut. Tests should pin down that Front is empty after Commit until SyncEnded, that a second SyncTask returns nothing while one runs, and that frames committed during a task wait for the next one. They should also cover the kill and power-cut loop with syncs both inline and as tasks, and an existing sent file pointing past the journal.